Several source and test files have lines that do not match the project's current formatter output, probably because the column limit was raised. Wrapped expressions that would now fit on one line still span two. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, the table of failed reads in FailedReadsTellTheFailureAndTheCameraError wraps the GetGlobalContrast entry. Its message, "Global Contrast could not be read", sits on its own continuation line, while the neighbouring entries each fit on one line. The other touched files show the same pattern. The CALIDRA_READ_ENTRY macro and the tally call in setGainModeSlot are both split although they now fit on one line. The backslashes in CALIDRA_IMAGEINFO_ACTIONS are aligned to a wider column. Some long calls are broken in a style the current configuration does not produce. The likely cause is that the configuration changed and the files were never reformatted.

I am not editing the entry by hand to a guessed width. Running the formatter over every file keeps the layout identical to what a check expects. The change is whitespace only: the lambda, the slot arguments and the message text stay the same. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.